When the SQL Server connection drops partway through a session, the next failing statement often shows only the driver's vague diagnostic text, so users cannot tell that the link itself is gone. Failures caused by a dropped connection should say plainly that the connection to SQL Server has been lost, and the session should be marked as lost.

Today the `fail` lambda in `TdsSession::execute` builds the error text from `diagnostics(SQL_HANDLE_STMT, stmt, &lost)`. It relies on that helper to notice a lost link, folds the result into `lost_`, and throws `DbError` with the raw diagnostic. When the server is killed, the driver can report the failure as an unknown error instead, so `lost` stays false and the message says nothing about the connection. Guessing from the diagnostic text or SQLSTATE would be fragile. Instead I will also ask the driver directly with `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD` on `h_->dbc`. I trust its answer only if the call succeeds and reports `SQL_CD_TRUE`; if the query itself fails, I keep whatever `diagnostics` decided. Whenever the link is lost, by either route, the message becomes "the connection to SQL Server has been lost (…)" with the original text kept inside the brackets for detail.

Tests need to pin two things. First, the first read after `server.kill()` throws `DbError` whose text contains "connection to SQL Server has been lost", and later calls still throw. Second, at window level, exactly one message carries that phrase, the grid still responds to clicks, and trying to reopen the data afterwards fails with "数据打开错误" and leaves the connection closed.